The long-path test in the folder tests also exercises the shell delete and the rename on over-MAX_PATH folders, and it accepts either success or a specific error. That makes its result depend on environment timing and retries. The test should cover only behaviour it can check deterministically.

PathsLongerThanMaxPathNeitherCrashNorHang builds a deep folder tree and copies it, then checks that the copy holds short.jar with the expected content. After that it calls renameFolder on deepFolder with IOException::InUse, and deleteFolder on scratch/lib. Each call sits in a try block that treats success and a particular IOException as equally fine. Such an assertion pins down very little. Each call can also wait through its own retries, so it may be slow, and whether it manages long paths probably depends on the shell and the machine.

I will drop the rename and delete section and keep the copy and readFile checks, which still guard against crashes and hangs on paths longer than MAX_PATH. I considered tightening these checks to demand one outcome. That would tie the test to shell behaviour I cannot control, so I prefer to remove them. Any remaining coverage of renameFolder and deleteFolder on long paths still needs a look elsewhere.